Documents that contain symbol elements (the deSymbol kind) are not turned into real objects when loaded, because the element factory has no creator registered for that kind. Symbols need to be created like text, barcode and shape elements, so they appear and behave correctly.

RegisterElementKinds maps each TKXEle kind to a creator through F::RegisterKind and F::CreatorOf. Text, add-text, ask-text, barcode, line, rect and the other kinds are listed, but deSymbol is not. Probably the factory then fails or falls back to something generic when it meets a symbol. I now have a TKXSymbol class in elements/KXSymbol.h, so what's missing is its include and one registration line. I'm putting it next to the text kinds because a symbol is probably text-like. I don't want a special case in the loader; one table of kinds is the pattern this file already uses.

Before adding it I need to check that deSymbol really exists in TKXEle and that TKXSymbol can be built the way CreatorOf expects. I also need to make sure no other kind is already registered under that value. A test should ask the factory for deSymbol and check that it returns a TKXSymbol, and that the other registered kinds still give their usual types.